Drawing part of a picture into a rectangle is offered for every kind of texture, but only fast-texture pictures can do it properly. The scale factor also leaks into a drawing whose size the destination rectangle already fixes. Partial drawing should be limited to fast-texture pictures and fill exactly the requested rectangle.

Today `Texture<T>::drawPart` is one generic template. For any data type it returns early without data, keeps the current and texture GL state, sets the tint with `glColor4f`, and forwards to `data->drawPart` with `mirror` and `scale()`. Because it is generic, the explicit instantiation for `FrameTextureData` also gets a `drawPart`, and I don't want frame pictures to have that. The destination rectangle already gives the output size, so passing `scale()` as well is probably redundant or even wrong. That depends on what `FastTextureData::drawPart` does with it, which I still need to check.

I'll turn the definition into an explicit specialization for `FastTextureData` and stop passing `scale()`. The fast data's `drawPart` signature probably has to lose that parameter too. In the header, the specialization must be declared before the `extern template class` lines, or the explicit instantiation would claim the generic member. With this, a `drawPart` call on a frame texture fails to link instead of quietly compiling, so I need to search for existing callers. I'll also reword the doc comment. A test should check that a fast texture draws the source part into exactly the destination rectangle with the tint applied, that a texture without data draws nothing, and that the GL state is restored afterwards.